A single step of the hero is currently put together in more than one place. The movement rule only moves the hero and reports whether a map edge was crossed. The map window and the fuzzer each add the rest themselves: loading the new map picture, checking for an encounter, opening a battle, drawing the hero and counting the step. Nothing makes sure they use the same order, and the tests only cover coordinates. I want one definition of a whole step that every caller shares. Tests should be able to check exactly what a step shows, and in what order, without a window.

Today moveHero moves the hero 15 pixels, applies the stops and crossings for the direction, and returns true when MapNo changed. Everything after that belongs to the caller. The fuzzer's step shows the pattern: it checks that the flag agrees with the map change, looks up mapPictureFile, calls CheckEncounter and then RollMonster, switches to the battle screen, and increments StepCount with add16. The map window does its own version of the same sequence. The order matters because CheckEncounter reads StepCount. The encounter check should see only the earlier steps, and the picture for the new map is loaded before MapNo changes. Nothing ties those orders together, and the movement tests cannot see them.

I will replace moveHero with takeStep(game, random, direction, screen). It runs the whole step in one fixed order: move and show the coordinate, then apply each edge rule in turn. A crossing loads the picture, then sets MapNo and the entry coordinate and shows both. After that it runs the encounter check, which may clear the battle messages and open a battle, then draws the hero facing front for Up and Down and side for Left and Right, and finally counts the step. Whatever the step shows goes through a small StepScreen interface, called at the moment it happens. I considered returning a richer result struct instead, as the bool return hints. A struct cannot express the interleaving, though: that the picture is read while MapNo still holds the old map, or that a stop writes the coordinate a second time. Callbacks made at the right moment keep that information.

For the tests, a Recorder screen writes a string for each call and reads the game's state at call time, so the recorded strings capture ordering. A crossing up from map 1 at y 7 must give "YPOS -8", "Maps/M2.jpg on map 1", "YPOS 273", "MNO 2", "front". The next step up gives just "YPOS 258", "front". A stop at the left edge gives "XPOS 15", "XPOS 30", "side". Stepping down from 273 on map 2 loads M1 while still on map 2 and enters at 0.

The encounter test turns EncountersOn on, walks left sixteen times, and watches which steps take draws from the Random. Those must be steps 6, 11 and 16, because the check runs before the step is counted. The feed is set up so that steps 6 and 11 roll no monster and step 16 meets a Snake. The final step must show the battle opening with StepCount 0, after the messages are emptied and before the hero is drawn. StepCount must still end at 1, since the step counts itself after the battle. No draws may be left pending.

The table test loses its crossed column. Each row now checks that the last thing shown is the right facing and that StepCount is 1. The long-walk test resets StepCount after every step, probably so the 20000-step run does not depend on the count growing. The old walk-up-and-back assertions move into the crossing-order test.

Other callers have to follow. The fuzzer's step becomes a FuzzScreen that only sets the battle screen when a battle opens. frmGame has to implement the screen for its own text boxes, picture view and battle. The header comment also mentions the benchmark, so its use of moveHero still needs a look.